When a form's saved position and size are loaded back from the settings, they are applied exactly as stored. A window saved with a negative left edge, or with absurd values such as a width of two billion pixels, opens partly or wholly off screen or far too large, and the user cannot easily reach it. Restored windows should always land fully inside one screen's available area and be no larger than that area. They should also be no smaller than the smallest allowed window, unless the area itself is smaller. A position that was already sensible must come back unchanged. The stored values themselves should stay as they were saved.

Today the restore path applies the stored Left, Top, Width and Height directly. The existing tests confirm this. The "negativ Left marad" row expects QRect(-40, 30, 350, 220) after loading, and the round-trip test expects QRect(-40, 30, 300, 200) for a value stored as -40. So nothing checks the stored geometry against the screens. Settings edited by hand, or saved on a monitor that is now gone, produce windows the user cannot see.

I want the geometry decision in a pure function that takes the stored four ints, a list of screen rectangles and the minimum window size, and returns the rectangle to use. The loader then feeds it the available geometries of the real screens. I could instead query QGuiApplication::screens() inside the loader and clamp there, as the loader already reaches for the application. But then the behaviour could only be tested on whatever screen the test machine has. With the screens passed in, I can describe layouts in the test: a second monitor at negative x, a primary shifted right with a taskbar at the top next to a taller screen starting at y = -400, and a screen smaller than the minimum window.

The function has to survive any stored int. Left + Width can overflow, so all arithmetic goes through qint64. Width and height are first raised to at least 1. The target screen is the one that overlaps the window most, or the first (primary) one when none overlaps. The size is clamped between min(minimum, screen size) and the screen size, and then the position is bounded so the window fits. When the list of screens is empty there is nothing to fit to, so the position comes back as given, with width and height raised to at least 1.

In the existing data-driven restore test, I turn the negative-left row into "negativ Left a kepernyore" expecting x = 0. The test setup has only one screen, at the origin. I also add a row with millions and near-INT_MAX values, expecting exactly the primary screen's available geometry, which needs QGuiApplication and QScreen. The round-trip test keeps asserting that the stored Left still reads "-40", but the loaded window now sits at QRect(0, 30, 300, 200). Only the restore changes the value, never the store.

The main new test is a property check over 500 generated cases per layout, seeded for reproducibility with QRandomGenerator. Each value comes from one of three sources, picked at random. The first is a set of extremes (INT_MIN, -5000000, -1, 0, 1, 5000000, INT_MAX). The second is a value near a plausible one (0 for position, 800 or 600 for size) within ±3000. The third is any random int.

For every result the test checks three things. The rectangle must be wholly contained in some screen, which is why QRect::contains is used. Its width and height must be at least min(minimum, that screen's size). And if the input already lay inside some screen with at least the minimum size, it must come back unchanged. That last check compares against right() + 1 and bottom() + 1 in 64 bits, because QRect's right() is inclusive and the sums can overflow.

Each failure message prints the input and the output so a bad case can be reproduced directly. This needs <limits> for the extremes. The function and the minimum-size constant must be declared where both the loader and the test can see them, which still needs a look.